When libproxy is unavailable and proxies come from environment variables, the no_proxy handling is too literal. Only the lowercase variable is read, so NO_PROXY is ignored. An entry matches only if it is exactly identical to the server name, so spaces after commas, different letter case, a trailing dot, domain suffixes such as ".example.com", "*.example.com", host:port entries and bracketed IPv6 addresses never match. As a result, connections are sent through a proxy that the user explicitly excluded. Exclusions should follow the usual no_proxy conventions, so internal hosts bypass the proxy as configured.

Today, when TheLibProxy() is not usable, SystemProxies falls back to FromEnvironment(server). That function reads only the lowercase no_proxy. It wraps the value in commas and searches for ",server," or ",*,". This is a plain substring test on the raw text, so "a, b" fails for "b" because of the space. "Example.com" fails for "example.com". A domain entry never covers its subdomains, and anything carrying a port or IPv6 brackets is never recognised. NO_PROXY in upper case is not consulted at all, even though the proxy variables themselves are read in both cases.

I want the matching moved into its own function that takes the raw list, the server and the port. I am putting it outside the anonymous namespace so tests can call it directly, which means it probably needs a declaration in the matching header. That header still needs a look. The port has to reach it, so FromEnvironment gains a port parameter and SystemProxies passes the port it already has. The libproxy branch stays as it is, since libproxy applies its own exclusions.

For the variable lookup, I check no_proxy first, then NO_PROXY. The first one that is set and non-empty decides. If it matches I return no proxies, and if it does not I stop looking rather than also trying the other spelling. An empty lowercase variable therefore falls through to the uppercase one, which seems the least surprising behaviour.

Matching works on a normalised host. It is trimmed of spaces and tabs and lowercased with the existing Lower helper, brackets are stripped, and trailing dots are dropped. An empty host never matches. The list is split on both commas and spaces, and empty pieces are skipped. A lone "*" matches everything. A port is split off in two cases. For "[v6]:port", the port is whatever follows the colon after the closing bracket, and an entry with an opening bracket but no closing one is skipped. For a bare entry, the text after the colon counts as a port only when there is exactly one colon, so a bare IPv6 literal with several colons stays intact. If the entry names a port and it differs from the requested one, the entry is skipped.

Next, a leading "*." is reduced to ".", and a leading dot is removed. Trailing dots are stripped, and an entry that ends up empty is ignored. I then accept an exact match, or a suffix match that falls on a label boundary, meaning the character before the suffix in the host is a dot. That boundary check keeps "notexample.com" from matching "example.com". I am deliberately treating "example.com" and ".example.com" the same, both covering the domain and everything below it, because that is what common tools do. As a result, the subdomainsOnly flag I compute currently has no effect on the outcome. I don't try CIDR ranges here.

Tests should pin down the following:
- exact and case-insensitive matches;
- spaces around separators;
- "*" anywhere in the list;
- ".example.com", "*.example.com" and "example.com" matching "a.example.com";
- "example.com" not matching "notexample.com";
- trailing dots on either side;
- "host:443" matching only port 443;
- bracketed IPv6 with and without a port;
- a bare IPv6 literal;
- an empty server.

The environment precedence between no_proxy and NO_PROXY is also worth one test if the fixture can set variables.